The test helpers that build generated cutting jobs and print plans and lists as text do not follow the project's clang-format style. Access specifiers sit at column zero, some stream chains are wrapped short of the line limit, and one row of the material-name table is out of alignment with the row below it. The fuzzer and the other test sources have the same drift. Running the formatter produces noise in unrelated edits and makes review harder. These files should match the formatter's output exactly, with no change to behaviour or to any text the helpers produce.

This file holds test support code. It has a small xorshift-style generator, t_job_random, which keeps generated jobs the same on every library. It has job_material, which picks from eight material names, and two text dumpers, plan_text and lists_text. The dumpers stream parts, used stock, material totals and lists into a string, which tests then compare. Everything here is correct as it stands. The only problem is layout: the formatter would rewrite several spots, so anyone who runs it before an edit picks up unrelated hunks.

The differences fall into a few groups. The public and private labels in t_job_random sit at column zero, but the style wants them indented by one space. The long output chains in plan_text, lists_text and the material-totals loop break earlier than they need to, so the formatter refills each line to the column limit. The for loop over linear_material_statistics can fit on one line. In the names table in job_material, the formatter aligns the first row with the second, which puts an extra space after "pvc". The other changed files show the same groups: switch cases folded onto one line, over-long calls and EXPECT chains, and the same access-specifier style.

I could hand-edit only the spots that look wrong, or add clang-format off markers around the dense stream chains to keep their current breaks. Neither holds up. A partial hand edit just drifts again the next time someone runs the tool. Format-off regions would turn these helpers into permanent exceptions, and nothing here needs special treatment. So I run clang-format over the affected files and accept its output as is. I do not adjust anything by hand, so the next formatter run makes no changes.

The main risk with a reflow of long << chains is changing the output by accident, for example by dropping a separator, moving a literal, or reordering operands. I need to check that each chain keeps the same sequence of literals and values. In plan_text that means the "] " after the customer, the " r", " id", " k", " u" and " c" prefixes, and the order of the widths and totals in the material line. In lists_text it means " g" followed by the grain cast, then " u". Since the formatter only moves whitespace and line breaks, the strings should come out the same byte for byte. The table change only adds a space between array elements, so job_material still returns the same names for each k % 8.

Other files need the same treatment: the fuzz entry point, with its read_project_xml and write calls and its scratch-path helper; the statistics report test, with its switch and case table; and the project document test, with its owner list classes and the nested child call chain. All of them should go through the same formatter configuration in one pass, so that every file agrees. Whether more sources in the tree have the same drift still needs a look, probably by running the formatter in check mode over the whole tree.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. The plan and list text comparisons must still pass unchanged, because any reflow mistake in plan_text or lists_text would show up there first. The fuzz target must still build and run. A second formatter run over these files should report no differences.